When a voucher win pops up its card, a tap the user meant for the show can land outside the card while the card is still appearing, and that tap closes it right away. The user loses the voucher before ever seeing it. A tap outside should close the card only after it has finished appearing. Until then the card should stay up.

The existing voucher popup test checks that a tap outside a card that is fully up closes it without copying the code and drops it from screen->vouchers. That check drives the tap directly, not through the window system. A real user's click arrives as a window event while the card is still animating in, and nothing pins what happens then. I expect the popup's outside-tap handling treats any tap outside as a dismiss. It probably needs to ignore taps until the appearance settles, rather than, say, blocking input to the whole window, which would swallow taps meant for the show underneath.

The test should go through QTest::mouseClick on the window handle, which needs the QTest and QWindow includes. It advances the clock by 0, 0.05 and 0.15 s before each click. Since clock.advance is cumulative, those are steps, not absolute times. After each click the card must still be there. Then, after settle(), one more click outside has to close it and leave screen->vouchers empty. That last part guards against the fix overcorrecting into a card that never closes.